The tool that runs against an existing JiMian.dat in a given folder opens the file as it is. Data files made by an earlier version lack the newest schema step, which covers the cashier, or operator, now recorded when charges are saved or deleted. Run against such a file, the tool no longer matches what the program does. It should bring older files up to date on open, and fail cleanly if that cannot be done.

Today main only checks that `w.db.open(path)` succeeds. It then runs its statements against whatever schema the file happens to have. The step list now ends with 03-cashier.sql, and the program passes `m_ctx.sOperator` into `m_saver.save` and `m_navigator.removeCurrent`, so statements probably expect cashier data that an older file lacks. I'll call `SchemaSteps::applyPending(w.db)` right after a successful open, joined with `||` so it never runs on a failed open. A failure in either path keeps the existing "cannot open" message and return code 1. I use the shared step runner rather than running SQL by hand here, so this tool and the program upgrade files the same way. On an already current file, applyPending should presumably apply nothing.

While here, `readRow` carries its own step-and-sum loop, which duplicates row reading that EngineRows.h probably provides as `readRows`. I'll have it return `readRows(s, 1)`. I still need to confirm that readRows steps, sums text columns by `sqlite3_column_bytes16` and the rest by `sqlite3_column_int64`, and resets the statement, so the checksums stay the same. A test should open a file that has only steps 00 to 02 and check that the cashier step is present afterwards. It should also show that a current file passes through unchanged and that readRow gives the same checksum as before.